When a reader guesses the next member and supplies only the name without a precomputed spelling, the JSON source matches it using the general key match, which tests the name's bytes. The well-known-type reader's expected field names are always plain ASCII that needs no escape. That byte test is wasted work on a hot parsing path. The wanted outcome is that such known-plain names skip the test and are matched directly.

Today, in ForEachMemberGuessing, when the MemberGuess has no `spelled` form but has a `name`, JsonTextSource calls tok_.MatchKey(expected.name). That path has to allow for names that might need escaping, so it inspects the bytes. The WellKnownReader's guesses come from StructKeys::Expected. They are probably always plain field names, and it passes an empty spelling. Every member pays for a check that cannot fail. Building a spelled form for each key would work too, but that means storing quoted strings. A flag on MemberGuess is cheaper. It defaults to false, so other callers keep the old behaviour.

I'll add a `plain` bool to MemberGuess and branch to the tokenizer's MatchPlainKey when it is set. That function compares the text as it is, for any length, skips whitespace and requires the colon. The well-known reader sets `plain` to true. A test should pin down three things. A matching key with spaces before the colon is consumed. A mismatch, or a buffer too short to hold the quoted name and colon, consumes nothing. Empty names still fall through without a match.